Saving a large property list as XML costs far more memory than the document itself. The output buffer keeps doubling in the heap, and each doubling copies the bytes and leaves the old block behind as free heap. A 10 MB document's save ends up with about 8 MB of extra peak memory. Writing is also slower than it needs to be on text-heavy documents. Saves of big documents should peak close to the document's own size, and text should be written faster. The output must stay byte-for-byte identical, and callers that take the resulting data or string should see no other difference.

The writer builds its output in a Buffer that grows with std::realloc. Capacity starts at 64 KiB at least, doubles, and keeps doubling until the request fits. When the document is done, CreateDocument releases the block and reallocs it down to the exact length. CreateData hands that block to CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc, and AppendXML frees it with free(). For a big document every doubling copies everything written so far, and the abandoned blocks stay as free heap. That is where the extra peak comes from. Each string element also goes through cf::StringAppendUTF8 into scratch_ before EscapedLength walks it one byte at a time through kByteClass.

For memory, I keep small outputs in the malloc heap. Past 1 MiB (kMapFrom) the buffer moves once into a block from a process-wide CFAllocator. On Linux that allocator backs each block with its own anonymous mmap and grows it with mremap, so pages move instead of bytes being copied, and freeing the block returns every page. I could tune realloc growth instead, but that would not fix the copying or the leftover blocks. The mapping length goes in a 16-byte header ahead of the bytes, which keeps the data aligned and lets RemapBlock and UnmapBlock find the length. The allocator is created lazily and kept for the life of the process. If it cannot be created, or on non-Linux builds, MappedAllocator returns null and the buffer simply stays on malloc.

Because the block may now come from either allocator, the buffer has to remember which one owns it. Release has to report that allocator to the caller, and the shrink-to-fit moves inside Release as a CFAllocatorReallocate on the owning allocator. CreateDocument, CreateData, AppendXML and the destructor all change to deallocate through that allocator. CreateData also passes it as the deallocator to CFDataCreateWithBytesNoCopy. The fit request uses at least 1 byte, so a zero size never asks the allocator to reallocate to nothing. Capacities are passed as CFIndex, which is signed, so Grow fails once capacity would pass PTRDIFF_MAX / 2. If the first mapped allocation fails, the buffer is marked failed just like a failed realloc.

For speed, strings stored 8-bit are all ASCII, so their bytes already are their UTF-8. A new cf::StringGetASCIIBytes gives a view of them without a copy, and only other strings go through scratch_. The view is valid until the string changes, and Element uses it at once. On SSE2, EscapedLength can skip 16 bytes at a time when none of them is special. A block that holds something falls back to the byte loop for just those 16 bytes.

The vector test treats control characters (bytes up to 0x1F), '&', '<', '>' and the 0xEF lead byte as not plain. I still need to check that this matches kByteClass exactly. Any byte the table marks non-plain but the test misses would silently skip escaping or validation. The noncharacter lookahead still checks i + 2 against the full length rather than the block end. So an EF BF BE/BF sequence that straddles two blocks is still caught, because only its lead byte has to be seen.

Tests should compare the output of a document over 1 MiB, and one well past it, byte for byte with the expected text. They should confirm that the CFData bytes stay valid and can be released, and that the same holds through AppendXML. Escaping needs special characters at every offset of a 16-byte block, in tails shorter than 16, and a noncharacter split across a block boundary. Non-ASCII strings and mutable strings must still come out right.